When a dropped file gets the user a type but no data is loaded, the status bar only says "No data was loaded". The user can't tell why. The extension may not be one any reader for that kind accepts, the file may be missing, the path may not be a file, the reader may have rejected the contents, or a user-supplied loader may have returned nothing. The message should keep its current opening, then name which kind's file couldn't be used and give the specific reason. For an extension mismatch, it should list the extensions that kind does accept. The scan already on display must stay untouched.

Today, dropping a file onto the window with a chosen type goes through load_droped_file. Every case that comes back empty ends in the same bare status, "No data was loaded": a `.img` as OCT or OCTA, a broken `broken.json` as segmentation, a missing `.ssada` as OCTA. The existing data and edits are kept, which is right. The message is what falls short: it throws away the one thing the user needs to fix the drop. Only a type the loader does not know, which gives "Invalid file type", and a reader that throws, like the garbage `.foct`, behave differently. That failure reaches the drop handler, and the status stays at "Loading Data...".

I want one sentence shape: "No data was loaded; the %1 file could not be used: " followed by a reason. %1 is the human name of the kind, so "OCT", "OCTA" or "segmentation", not the raw "oct"/"seg" argument. The reason is one of a few cases. An unaccepted extension reads "no OCT reader reads '.img' files (it reads …)", listing the accepted endings in registry order. A path with no extension at all gets "files without an extension". A nonexistent path gets "the file does not exist", and a directory, which I can reach by passing an empty name to path(), gets "it is not a file". When the reader itself refuses, I pass through its own message, which probably names the file. When a user-registered loader returns an empty LoaderResult, the reason is "the loader mine.read returned no data". That makes the loader's name part of the text, so the lookup has to carry the name as well as the callable. Throwing readers keep propagating as before. I won't fold them into this status, because the drop handler already reports them.

I'd rather build this from the facts the loading path already has than check the file up front in the UI. Existence, file-ness and the extension set are known where the reader is picked, and the registry holds the extension lists. Duplicating them in the window would drift. So the loader should return or record the reason, and the window only formats it.

Related drop tests elsewhere are changing too. Separate messages now join with "; " rather than spaces. A segmentation that doesn't fit the volume, or can't be read, must never be announced as loaded, and its reason should follow "the segmentation file could not be used: ". My wording should match that phrasing so the status bar reads the same across kinds.

The test should pin exact strings wherever the reason is ours: the extension lists for OCT (.foct, .oct, .dcm, .ioct, .mat), OCTA (.ssada, .dcm, .octa, .mat) and segmentation (.json, .dcm, .mat, .qlm), plus the no-extension, missing and not-a-file texts. For the reader's own reason I can only assert the prefix, that something follows it, and that "broken.json" appears. The user-loader case gets an exact match. Every case must still keep the scan and raise no dialog.